When the lock wait fails, the only thing callers get back is a text reason, so they cannot tell "another program kept it locked" apart from a real error. Callers want to tell the two apart and word their own messages, so the result should carry the errno kind as well as the text.

Today LockExclusive retries flock with LOCK_NB, sleeping 5 ms between tries until the deadline. It returns false and fills a string in two cases. On a real errno it sets strerror(errno). When the deadline passes it sets "another program holds it locked". Callers that want to say "another simulator already serves …" or "another program holds the lock …" would have to compare that text, which is fragile. Several callers, such as the config lock and the simulator socket lock, are moving to a shared lock helper that works with FileStatus. They probably want to branch on status.error == EWOULDBLOCK.

I'll add a FileStatus overload. It returns Failure(errno) on a real error. On timeout it returns a status with the same reason text and error set to EWOULDBLOCK. I'll keep the bool overload as a thin wrapper, so existing callers and the header comment stay valid without me having to chase every use. One edge case needs care: a real EWOULDBLOCK from flock only ever comes back as the timeout, never through Failure, so the code is unambiguous. A test should pin down that a held lock with a short wait yields error EWOULDBLOCK, and that a free lock yields ok.